Sorting a large column in numeric or automatic style is slow because every number test on a cell text runs the full number classification, even for plain texts such as "12" or "kalo". The sort should answer the common cases straight from the characters. The answers must not change: whatever the locale's decimal, thousand, date and time separators are, a text must count as a number exactly when the full classification calls it an integer, float or scientific number. Otherwise the sort order would quietly differ between locales.

Today IsSortNumberText rejects an empty text, then calls ClassifyNumberText and accepts nkInteger, nkFloat or nkScientific. I am putting a shortcut in front of that call. It scans the text once. Any ASCII character that is not a digit and not one of the special characters ends the test with "not a number". The special characters are '-', '+', 'e', 'E' and the locale's decimal, thousand, date and time separators. A text made only of digits, with an optional leading '-' and at most one decimal separator, counts as a number. Everything else goes to the full classification. This only holds if the decimal separator is a plain character of its own, so the pattern path stays off when the decimal is non-ASCII, a digit, a sign, 'e' or 'E', or equal to another separator.

The risk is a shortcut answer that differs from the full classification. That is why I want a test that compares the two directly rather than listing expected results. The test runs IsSortNumberText against ClassifyNumberText over a set of texts and several locales, inside a FormatSettingsScope so the settings are restored afterwards. The locales cover a comma decimal with a blank thousand separator, and a comma decimal with '.' as the thousand separator. They also cover awkward cases: '-' used as the date separator, which collides with the leading minus; '.' used as both decimal and time separator, which disables the pattern; and an empty thousand separator.

The texts need to reach each branch. I include a lone minus and lone separators, double minus, trailing minus, repeated decimals, grouped thousands, exponents with and without digits, leading and trailing '+', dates and times, and leading or trailing blanks. I also include texts with non-ASCII bytes, which the shortcut must never count as a number, plus "-.5" and "0012". The test needs the header that declares ClassifyNumberText and the nk kinds. Each failure message names the text and the decimal separator so a mismatch is easy to trace.